The main-window timer test checks the update link straight after calling Timer_UpdateTimer. The version check now answers from a worker thread, so the link and the re-armed timer change later. The test should wait for that answer instead of failing or passing by chance.

Today TestMainWindow::timer sets checkVersion to return true, calls Timer_UpdateTimer and at once asserts that LL_Update is shown and carries the download text. It then expects Timer_Update to be active. With false it asserts at once that the link is hidden. Now the check runs off the UI thread, and the answer is applied later on the UI thread. That answer also re-arms the timer. So checks made right after the call can run before the answer arrives.

After the first tick I wait with QTRY_VERIFY_WITH_TIMEOUT until Timer_Update->isActive(), because the timer being re-armed is the sign that the answer has been applied. The link checks after that stay as they are. After the second tick I wait for link->isHidden() itself, using the same 30000 timeout. A fixed sleep would be slower and still flaky. The thread-specific behaviour is covered in the other test file, which is probably why its data-driven version is reduced there.